Today, a GET /log request that asks to wait for new entries keeps a server thread blocked until an entry arrives or its wait runs out. A few polling clients can tie up the control server, and stopping the server needs a special step to wake those waits. A waiting log request should cost no thread. It should still get a 400 for bad parameters right away, answer as soon as an entry comes or its time is up, and never hold up a stop. Separately, GET /device should say whether the log file can be written, and if not, why.

Right now `ControlApi::log` takes the raw `after`, `wait` and `limit` texts and parses them inside `guarded`. It then calls `journal.waitForEntryAfter(from, waitMs, m_stopping)`, which sleeps the calling thread until an entry past `from` arrives, the wait expires, or `m_stopping` is set. `endWaits()` sets that atomic flag and calls `wakeWaiters()` so that a stop of the server is not held up. The wait therefore belongs to whatever thread serves the request. Every long-polling client occupies one thread for up to `kMaxLogWait`, and shutdown depends on remembering to call `endWaits()` first.

I could keep the blocking wait and add threads, or shorten the maximum wait. Neither removes the cost. Each waiting client would still hold a thread, and the stop would still need its flag-and-wake dance. I'd rather split the operation so the server can hold the request itself, probably on a timer, without a thread. That needs three pieces. A static `logQuery` parses the three parameters into a `LogQuery` (after, wait, limit), or returns the 400 reply that names the bad parameter. It needs no device, so it can be static, and it returns a `std::variant` rather than throwing. `hasLogAfter(seq)` tells the server whether the journal's `lastSeq()` is already past `seq`, so it can answer at once. `log(const LogQuery&)` builds the entries array as the journal stands and never waits. Because nothing blocks any more, `endWaits`, `m_stopping` and the `<atomic>` include can all go. A stopping server probably just cancels its own held requests.

Some edge cases matter. A wait of 0 must answer immediately, and so must a query whose entries already exist. Bad parameters must fail before anything is held, which the separate parse step gives. The "dropped" count on the first entry, for entries the journal no longer keeps, must keep working in the non-waiting `log`. A request still holding when its time runs out must get the current, possibly empty, array. The server side still needs a look: it must check `hasLogAfter` before holding, re-check when entries are appended or the timer fires, and drop held requests cleanly on stop.

While I'm in `device()`, I also want it to report `logWriteError`. It should be null when the status text is empty, meaning the log is written or has nowhere to go, and otherwise that text passed through `wellFormedUtf8`. I'll read `m_device.status()` once for both uses, and update the header comment to list the new field.

Tests should pin down several behaviours. A waiting GET /log returns promptly when an entry is appended, and returns an empty array when its wait expires. Bad `after`, `wait` or `limit` values get a 400 without waiting. Stopping the server while a log request is held does not hang. GET /device shows `"logWriteError":null` in the normal case. I'll also make sure the server's other HTTP handling (chunked bodies, 100-continue, HEAD, HTTP/1.0) keeps answering correctly alongside the held requests.